Only dialog frames get the opening and closing sounds, played at their centre, along with the closing fade that keeps the opening fade's time. Other dialog widgets that are not dialog frames should be able to open and close the same way, so every dialog sounds and fades alike.

Today ODialogFrame has a protected member FadeInWithSound. It calls OWidget::FadeIn with kFadeSeconds and plays kOpenSound at GetAbsoluteCenterPos. Its FadeOut override plays kCloseSound at the centre, then calls OWidget::FadeOut with the answer and no new time, so the opening fade's time carries over. Both pieces work only on the frame itself. A dialog built on some other widget would have to copy the sounds and the kFadeSeconds constant, and the copies could drift apart.

I'll make both public static functions that take any OWidget and call its OWidget::FadeIn and OWidget::FadeOut explicitly, so a subclass override does not loop back into itself. The frame's own FadeInWithSound and FadeOut then forward to them with this, and behaviour for existing frames stays the same. The close sound must still play before the fade starts. A test should check that a non-frame widget opened and closed this way fades with the same time and stores the answer returned by GetAnswer.